The coverage-map export can only be built around the whole main window. It reaches into that window for the busy-run guard, the GMT correction setting and the current text-log snapshot. That makes it hard to construct in tests without building the full form. I want it to depend only on what it actually uses.

Today CoverageMapExport holds a TMainForm reference. In exportChosen it calls form_.busyRuns() to guard the run. It calls form_.textLogSnapshot() to get the log bytes and form_.gpsSettings().GMTCorrection for the time offset. It also passes &form_ as the parent for every dialog. The class includes ZelvarMain.h only for those few calls. A test therefore needs a real main form, even though the dialogs already sit behind the CoverageDialogs seam. Nearby code, like PublishControl, is also moving away from taking the form.

I plan to pass the four things in directly. The window becomes a QWidget& that serves as both QObject parent and dialog parent. BusyRuns& and const Settings& are passed by reference. The text log comes as a std::function returning LogBytes. It must be a callable, not a value, because the snapshot has to be taken at export time, while monitoring keeps running. That means the header forward-declares BusyRuns and Settings and includes LogBytes.h and <functional>. The .cpp includes Settings.h instead of ZelvarMain.h. TMainForm::buildMenus has to pass *this, busy_, settings_ and a lambda that calls textLogSnapshot. Those references must outlive the export object, which they probably do since the form owns them. A test can now build the export on a plain QWidget with a stub snapshot. It should check that a refused tryBegin does nothing and that the GMT correction reaches the options.